When a run starts in forward-only mode, the multistate colour key is always drawn at the window's top right. A wide pattern, its side plot or its page clears can paint over that corner, leaving the key half-erased or lost. The key should only appear where the pattern leaves it room.

Today start_pattern calls show_multistate_color_key(1) whenever r.fwd_only is set, and it does so before the line that turns scrolling off for 1d runs shown in other modes. Nothing compares the key's box with how far right the drawing goes. That reach depends on several things: the pattern pixmap width worked out inside make_pattern_pixmap, a side plot beside a 1d pattern, and the right edge a page end clears, which grows with the 1d diff plot and spans the oblique 2d+time block. A scrolling 2d display moves frames across the whole window. I will move the pixmap width and height logic out of make_pattern_pixmap into helpers, so it can be reused without building a pixmap. I will add pattern_reach, declared in this header, which returns the first column the drawing never touches. The key is then shown only when that column is at most Maxx - 2 - color_key_width().

The check has to run after scrolling is reset, so the scroll case sees the right value. In 3d the clear area is left out of the reach, because that whole-width clear only happens when the run starts again. I am also rewording the pattern_page_end comment to say the pixmap is remade at the new height after a resize, and that behaviour still needs a look. Tests should cover four cases: a narrow 1d pattern keeps its key, a wide pattern or a side plot drops it, scrolling 2d always drops it, and a 1d diff plot's second half is counted in the reach.